A damaged archive floods the error log. Damage inside an entry (a block cut short, a bad block header, a block that does not decode, or an entry lying outside the file) is reported each time that entry is opened, and the game's own load already names the failed file. Header or table damage is also repeated on every probe of the archive. I want damage inside one entry to fail only that entry, with no message from the reader. A broken header or broken tables, including a directory tree that loops, should be named once with the reason, and the archive passed over.

Right now `DecodeEntry` checks the block as a chain of else-ifs, and every failing step calls `SysLogError` with the archive path. The steps are: the seek and `ReadArchiveBytes` returning fewer bytes than `entry.compressedSize`, `ReadCompressedBlockHeader` failing or its `decodedSize` not matching `entry.dataSize`, the allocation, and `DecodeArchiveBlock` not returning `dataSize`. `OpenEntryStream` also logs "entry lies outside the file" when `start + storedSize` runs past `archiveFileSize` or a compressed entry is smaller than `COMPRESSED_BLOCK_HEADER_SIZE`. None of this is remembered between calls, so a game that keeps retrying a broken entry gets the same line every time. The load that asked for the entry probably reports the failure anyway, so the reader's message is a duplicate.

I considered deduplicating per entry, the way archive-level damage is now recorded by path in the acquire code. That would mean a second table keyed by archive and inner path, and it would still repeat what the caller says. Silence at this level is simpler and matches the split I want: damage to the header or tables is the archive's fault and gets named once through the new `why` out-parameter of `OpenArchiveFile`, while damage in one entry is that entry's failure and the caller names it. I keep the "no memory for a decoded entry" message because it is not damage to the file, and the caller cannot tell it apart from a bad block. I leave a short comment at both sites so the missing messages don't look like an oversight.

In `DecodeEntry` the check order stays the same. A `whole` flag covers the seek and the read. The header check comes next, and the allocation happens only after both pass. Then the decode must return exactly `int64_t(entry.dataSize)` before `result` becomes 0. The `dataSize ? dataSize : 1` guard for zero-length entries stays, and `block` is still freed on every path. In `OpenEntryStream` the bounds test is unchanged and simply returns -1.

The tests should pin both halves. For each kind of entry damage, the entry fails and captured stderr stays empty. For each kind of header and table damage, including a directory pointing back at the root and records, entries or names outside the table, stderr carries exactly one "passed over" line with the reason, even though two paths are probed. A plain file beside the archive should then be read in its place.